Driver scripts are about to gain goal lines that wait for and check live game state. Examples are "waitfor field Intro", "waitfor text Ev_Guest_Room_0", "expect item itemHeld.3" and "answer 2". To judge these, the script runner has to read things the state dump already works out: the current field's name, the dialogue box that is open, the key of a dialogue line, and how many answers the current line offers. Today that logic lives only inside the JSON writer and nothing else can reach it. The runner and the dump must read these the same way, so their answers cannot drift apart.

At present the state file knows the game's situation only in the form of JSON text. StateJson takes the current child of app.rootScene. It quotes that child's Name() if one exists and writes "null" if not. It gets the open box inline with field ? field->OpenDialogue() : nullptr. Inside the anonymous namespace, Key checks that a line index is in range and reads box.lines[line].key, returning either a quoted string or "null". DialogueJson repeats that same range check on box->lineIndex to count the next entries, which is the number of answers. None of this is reachable from outside the file, and each result is fused with its JSON formatting.

The new goal lines need exactly these facts as plain values. "waitfor field" compares a name, "waitfor text" compares a line key, and "answer N" has to know how many answers are on offer so it can reject a number that is too high. If the runner computes these itself, I get a second copy of the bounds check on lineIndex, and sooner or later the dump and the runner will disagree about what "the open line" means.

So I'll pull four small functions out to namespace scope: FieldName(app), OpenBox(app), LineKey(box, line) and AnswerCount(box). FieldName and LineKey return std::optional<std::string> rather than a quoted string or "null". That way a caller can tell "no field" or "no key" apart from an empty name, and quoting stays a JSON concern. OpenBox returns a const TextBox pointer, null when there is no field or no dialogue. That matches what DialogueJson already accepts. Once these exist, the JSON code is rebuilt on top of them. Key becomes a thin wrapper that quotes LineKey's value, DialogueJson calls AnswerCount, and StateJson uses FieldName and OpenBox. The output has to stay byte-for-byte the same, and it will, because each helper keeps the original condition exactly: line >= 0 and line < lines.size(), a null key mapped to nothing, and zero answers when the index is out of range. StateJson still keeps its own field pointer for fieldDebug and children, so the field is looked up three times. That is cheap and simple, so I'm fine with it.

The edge cases are the ones the old code already handled, and they must survive the move. A negative lineIndex must not index into lines. An index equal to lines.size() is out of range. A line whose key is null gives nullopt and not an empty string. A missing current child gives nullopt and a null box.

The declarations need to go in the header so the driver can call them, with <optional> included there. The record lookup has the same shape of need: "expect item itemHeld.3" reads SaveRecord state through a const path. That is why FindRecordInt gains a const overload that forwards to the mutable one. The goal parser and runner in the driver are separate work that builds on these.

For tests, the parser tests already cover the goal syntax. For this file, I want a test that the dump is unchanged: "field" null with no scene, and "key" null for an out-of-range line. Direct tests of the helpers should check that a negative index and an index at lines.size() give nullopt and 0 answers, that an in-range line gives its UTF-8 key, and that OpenBox returns null when no field is current.